The parallel kd-tree build starts more concurrent subtree builds than there are threads whenever the thread count is not a power of two. With three threads, for example, it splits into four subtrees. The build should never have more subtrees in flight than the configured thread count. The depth of parallel splitting also needs a sane upper bound, so that very large thread counts cannot drive it to absurd levels.

Today `parallel_levels` counts up until `1 << levels` reaches `threads`, which rounds up to the next power of two. Three threads give two levels and four concurrent subtrees, and five threads give eight. I want to round down instead. I'll count a level only while `2 << levels` still fits within `threads`, so 2^levels never exceeds `threads`. Powers of two keep the same depth as before: four threads still give two levels. One or zero threads give no parallel levels. The loop has no ceiling today, and the shift could run past the width of `size_t` for huge inputs, so I'm capping it at 16 levels. A test should check that 1→0, 2→1, 3→1, 4→2 and 7→2, and that a very large value stops at 16.

While I'm in `KdBuilder`, `split` recovers the node index by subtracting `tree_.nodes.data()` from the address of `record`, and it takes `left` and `right` even though the caller has just stored them in `record`. I'll have the caller pass the node index it already has and read the children from `record`. That removes the fragile pointer arithmetic, and the partitioning itself stays the same.